Opening a file for writing follows a symbolic link in the final path component. A link planted inside a site can therefore send a write, or a new file, to a location outside the installation. Write opens should refuse such links, and read opens should keep following them.

Today `ExclusiveFile::Open` sets `O_RDWR` for `ReadWrite` and `O_RDWR | O_CREAT` for `CreateOrOpen` and `Truncate`. In every one of these modes the kernel resolves a symlink in the final component. A link to an existing file lets the write land on that file. A dangling link with `O_CREAT` creates its target wherever it points. I could check the path with `lstat` before opening, but the link could be swapped in between the check and the open. Adding `O_NOFOLLOW` to all three write modes has the kernel refuse the link during the open itself. It only covers the last component, and that is the stated scope. The `O_TRUNC` rule stays as it is. `Read` keeps following links, because links for reading are legitimate.

The test needs both an existing target and a dangling link, tried under all three write modes. Each open should return `OpenResult::Failed`. I probably need to check how `Open` maps `ELOOP` so it comes out as Failed and not Missing. The test should also check that the target still reads "keep", that no new file appears outside the folder, and that a `Read` open through the link still succeeds.